Every particle is converted to a pixel column and row on every time step while the simulation runs, and that work should cost as little as possible so the run loop can do more steps per second. These conversions must give exactly the same pixels as now: halves round to even, and a piston far out of sight still yields a valid clipped row. There should also be a repeatable way to measure steps per second, for the model alone and for the full window loop.

Today `BoxView::Column` and `BoxView::Row` are defined out of line in the .cpp file, and both go through `RoundEven`, a helper in an anonymous namespace there. It clamps to ±1e6 and then rounds with `std::nearbyint`. The piston row in `DrawParticles` and the box edges in `ApplyScale` use the same helper. These calls happen per particle per step, and any caller in another translation unit gets a real function call it cannot inline. Link-time optimisation might fix that, but I don't want the speed to depend on build flags.

So I define `Column` and `Row` inline in the class in the header. The rounding helper has to move with them. I make it a private static member, `ToPixel`, so it doesn't leak into the `dravik` namespace as a free function. `<algorithm>` and `<cmath>` move to the header with it. `ApplyScale` and the piston row in `DrawParticles` switch to `ToPixel`, so every pixel conversion still shares one rule. The clamp stays as it is, because a piston risen far away would otherwise overflow the int cast. `nearbyint` rounds halves to even only under the default rounding mode, and nothing here changes that mode. `PairForce` is in the same hot path, so it leaves the piston-box header for its own header, and the model source and its step test now include that header.

Tests should pin down results, not speed. `Column` and `Row` at exact .5 positions must round to even, and an extreme piston position must give the clamped row rather than garbage. A benchmark then reports steps per second for `TimeStep` alone and for the offscreen run loop at Fast, with 50 and 101 particles.